Auto-sized labels measure their text as soon as they load, even when they sit on a page that is not shown yet. That opens fonts at start-up for windows nobody sees. It can also load the font configuration a second time on the main thread while the start-up preload is still reading it. Labels on hidden pages should be measured only when their size is actually needed. By then the label and its window must have the correct size.

Today TLabel::AdjustBounds returns only when AutoSize is off or the label is loading. Otherwise it measures the caption straight away, whether or not a window exists. On a tab sheet that is not shown yet, this opens a font for text no one will see until later. If the font preload thread is still running, Qt's first font use makes the configuration library read everything again on this thread instead of waiting. My plan is to defer when the label has no window: mark the size as pending, and measure in a SettlePendingSize override. The framework probably calls that override when the size is read or the window is made. I am choosing the existing pending-size hook, which the rich label on hidden pages seems to use already, over a label-specific mechanism. Separately, TFont::Handle will wait for a running preload before building its first QFont.

The override has to re-check AutoSize and Loading, because either may have changed since the size was marked pending. The test should add a plain TLabel to the hidden second page of the existing hidden-page test and register the std-ctrls classes. Once the page is laid out, the test should check that the label's Width is greater than 40 and that its widget's size equals Width by Height. That shows both the measurement and the window follow.